Every reference picture the decoder queues allocates a fresh frame with its planes. Every frame that leaves the queue frees them again. B pictures also get a brand-new frame each time, which is deleted once delivered. In a steady stream of same-size pictures this is constant allocation churn for no reason. Released frames should be kept and handed out again when the next picture has the same format, with per-picture state such as bordersExtended and delivered reset. When the size changes, the kept frames should be dropped and a new frame made. Without a pool, behaviour should stay as it is.

Right now FrameQueue::PushFrame takes no arguments. It AlignedAllocs a bare DecodedFrame record, zeroes it and appends it. The caller then runs AllocFrame for the planes, and if that fails it has to undo the push with RemoveAt, which is why null planes were made harmless to release. RemoveAt and PopFront always DeleteFrame. The bidirectional path does its own NewFrame/DeleteFrame pair. So nothing is ever reused, and the two-step push leaves a window where a queued entry has no planes.

I'll have PushFrame take width, height and chroma format and return a complete frame or nullptr. This removes the half-built state and the AllocFrame-then-RemoveAt dance in DecodeReferencePicture. The queue gets an optional FramePool pointer, `spares`. When it is set, PushFrame takes from it and RemoveAt gives back to it. When it is null, both keep today's NewFrame/DeleteFrame behaviour, so tests and callers without a pool are unaffected. The B picture path uses the context's framePool Take/Give directly instead of NewFrame/DeleteFrame. I prefer one pool object shared this way over teaching the queue its own free list. B frames never enter the queue but have the same size, so both paths can draw from one set of spares.

The edge cases live in the pool. A taken frame must have bordersExtended and delivered cleared, or a reused frame would skip border extension or look already delivered. A request for a different size or chroma format must not return a mismatched frame. The simplest rule is to drop all kept frames and allocate fresh, since a stream changes size only at sequence boundaries. Full-queue behaviour is unchanged: PushFrame still returns nullptr at capacity. I need to check that whoever owns the pool clears it on teardown, since frames given back outlive the queue.

Tests calling PushFrame() need the new arguments. The old test about releasing a frame before its planes existed no longer makes sense. In its place I'll pin down reuse. After popping a frame into the pool, the next same-size push returns the same pointer with bordersExtended and delivered at 0. A push at a different size (64 by 16) gives a frame of width 64 and empties the pool. The test must clear the pool and unset spares at the end.